In the by-class adjustment window, after picking a lesson, clicking an empty lesson (空课) as the target does nothing and says nothing. The clerk cannot tell whether the click registered. The window should refuse with the prompt "不能对调，因为：这一节是空课，没有老师。" and keep the pick active so another target can be chosen.

Today the engine's swapIntoTarget returns Nothing for an empty lesson at (4, 2), the same result as clicking the picked cell itself, so no prompt appears. The engine tests expect that, but a blank cell is a target the clerk can see and click, and silence there looks like a bug. The right result is Refused with a reason, like a teacher clash or a locked lesson, and not Nothing, which should stay reserved for a click that has no meaning.

I will change the engine so an empty target is refused with "不能对调，因为：这一节是空课，没有老师。". In the engine test's ordered prompt list that message goes in after the locked-lesson message. The titles of the constraint and confirmation prompts then move to indices 3 and 4. In the window test I open frmzdtz by class, double-click (1, 1), and check that cell (4, 2) reads 空课. After clicking it, the only prompt text should be the new message, titled "orvane", and pickActive should still be true.